When one worker in the probe pool throws, for example from running out of memory while probing a device or while creating its SDK handle, the whole user-configuration run aborts. Instead, the affected devices should be reported as not reached and the rest of the run should continue.

Today ProbePool::ask returns whatever probeDevice returns, and work() calls factory_() directly when it builds the worker's NetSdk handle. Neither call is guarded. An exception from either one escapes the worker thread's function, and an uncaught exception on a std::thread ends the process. I want to catch std::exception in both places rather than only std::bad_alloc. Allocation failures inside probing or handle creation can surface wrapped or as other standard exceptions, and every case should end the same way: the device counts as not reached.

If factory_ throws, sdk stays null. The existing null-sdk path in ask already fills in a DeviceAnswers with NoConnection for targets in use, so that worker's devices are still answered. For a probe that throws, I return an answer with NoConnection set explicitly. Tests should cover a factory that throws and a probe that throws. Each should check that the run completes, that the affected devices read NoConnection, and that the other devices keep their real answers.